When the program starts up and something goes wrong (no database, a relative database folder, no main module, refused permission), it shows a message box and waits for someone to press a button. That makes the failing start-up paths impossible to check unattended. A test run or script can only hang or guess. I want a way, chosen through the environment, for the program to answer each box on its own with the answer pressing Enter would give. It should write the box's caption, text and chosen answer to the error output so a test can see which messages came and in what order.

Today TQtUserInterface::MessageBox always builds a QMessageBox parented to the active window. It sets the title from box.Caption, falling back to the application name. It normalises the text's line breaks inline, since the suite breaks lines with a lone carriage return. It then sets the icon and buttons and runs the box modally. Nothing in that path can skip the dialog, so a start-up check that fails blocks until a person clicks. Under an offscreen platform, nobody ever can.

I'll make the choice at construction time. main passes the result of a static helper that reads MIRVA_CAIXAS_AUTOMATICAS, and the object keeps it in m_automaticas. Checking the environment once and handing the flag to the constructor keeps MessageBox testable without touching the process environment. It also makes the choice visible where the UI is set up. The constructor and the header declaration still need adding. Both answer "1" exactly, so other values keep the real dialogs. When the flag is set, MessageBox returns before any widget exists. It prints "[caption] text" and then "[answer]" to stderr and flushes right away, so a process that then exits with code 1 doesn't lose the output. The line-break normalisation moves into a shared helper so the printed text and the dialog text stay the same.

The automatic answer should be what Enter would give. That means the box's DefaultButton if it is one of the offered buttons, otherwise the first offered button in kButtons order. That order already puts Yes before No and OK before Cancel. A box with Buttons zero is treated as plain OK, and if nothing matches the answer falls back to mrOk. The name table covers every TModalResult, and mrNone prints "None". The caption falls back to the application name, the same way as the dialog.

The test should run the copied program with the variable set and QT_QPA_PLATFORM=offscreen. It covers a missing database file, a relative Caminho_Base_Dados, a refused hand-off, and no main module running. For each case it checks the exit code is 1 and that the expected messages appear on stderr in order. Where a case lists one, it also checks that a message such as the connection error does not appear. The README probably needs a note on the variable, since main's comment points there.